Two separate places each carry their own private copy of the code that finds the value named by a JSON pointer for writing, and the shared pointer module offers only a read-only lookup. Writable lookup should live once, next to the read-only one, and behave the same everywhere. It should be documented and tested, including that writing through it leaves other copies of the document unchanged.

This file has a resolve_pointer_mut in its anonymous namespace, and another file has a near-identical one. Both unescape each segment with unescape_pointer_segment, descend with find_mut or element_mut plus parse_pointer_index, and return nullptr for a missing key, an index out of range, a scalar in the path, a malformed escape, or a pointer not starting with '/'. The shared resolve_pointer already walks the same way read-only. Rather than copy its loop a third time, I make it a template over const JsonValue or JsonValue and pick find versus find_mut and elements() versus element_mut with if constexpr. Both public functions then wrap that one walk, so the two cannot drift apart.

Next, I delete the local copies here and in the other file, and declare resolve_pointer_mut in the header. Its comment should say that the containers on the path are copied on write, so a change goes through root only. restore keeps its call unchanged and now gets the shared function through the header, which this file probably includes already; I still need to check that. A test should write through an escaped path with "~0" and an array index. It should check that a copy made beforehand still reads the old value, that an empty pointer returns root itself, and that a missing key, an out-of-range index, a scalar in the path, a path without a leading slash and a bad escape all return nullptr.